The selection and keyboard navigation core talks to the rest of the control through a bundle of optional callbacks. Every caller has to test whether each callback is set before using it, so the key handling is full of null checks, and the control fills in a long list of closures just to wire itself up. The wanted outcome is for the core to make plain requests to its host, with sensible do-nothing defaults. The behaviour should stay the same, and wiring and testing should become simpler.

Right now KeyNavigator reaches a SelectionHooks struct of std::function members through m_sel.hooks(). Each use is guarded. In enter(), it checks that dateEditorShown is set and returns true, and that acceptDateEditor is set, before accepting. In movement(), it checks that dropListOpen is set before calling it, and falls back to an empty PageBands when pageBands is missing. In startInput(), it tests openTypingEditor before calling it. The cause of all this is that "unset" is a real state for every hook, so every call site has to handle it again.

I'm turning the hooks into a SelectionHost class with virtual members whose default bodies do nothing. dateEditorShown and dropListOpen return false, and pageBands returns an empty PageBands. That keeps the old meaning of an unset hook, but it lives in one place. In this file, each call becomes a direct call through m_sel.host(). The page-key guard on colBands() or rowBands() being 0 is still needed, because the default bands are empty and the key must stay ignored. Keeping std::function hooks with default lambdas would remove the null checks too. But the control would still build closures, while as a host it can implement the requests directly. The destructor is protected, so nobody deletes a host through the base. The repaint request becomes repaintCells.

Other code must change along with this. SelectionController needs to take a host pointer and expose host(). CellvexControl has to implement the requests instead of filling a struct. The test fixture needs an adapter that forwards to per-test functions. Tests should confirm that Enter accepts a shown date editor, that vertical keys are ignored while the drop list is open, that page keys are ignored without bands, and that starting input opens the typing editor.